FTP results in the run log and summary don't line up with HTTP. An FTP URL given with a port is logged without it, so "ftp://127.0.0.1:PORT/pub/a.txt" comes out as "ftp://127.0.0.1/pub/a.txt". That holds for saved, skipped and redirected-to FTP files, so the line no longer names the server that answered. A missing FTP file or an unreachable FTP server writes an NG line but leaves the error and file counts untouched. I want FTP log lines to keep the URL as given, port included, and every FTP NG line to count one error and one file, as it does over HTTP.

Today FetchLink passes only the host, object and port of a parsed FTP URL to FetchFtp. The log line for an FTP file is probably rebuilt from host and object alone. That would explain why the end-to-end expectations read "ftp://127.0.0.1/pub/..." even when the test's server listens on its own port, and why a redirect to an FTP URL logs a portless form instead of the URL it redirected to. The old comment in the pattern test even states it as a rule: "File URLs carry no port". On a test box, where the server always sits on a non-default port, the line points at a different server than the one that answered.

The counting gap is the second problem. The old summary for the pattern test expects three files and zero errors with eight bytes, annotated "misses and refusals do not" count. An FTP transfer that fails mid-read already counts an error. A file that isn't there, or a server that refuses the connection, does not. Over HTTP every NG line counts, so a run mixing schemes reports totals that can't be compared. The CLI test already checks that such a run exits with status one even though no counter moved, which shows how odd the current behaviour is.

I'll have FetchFtp take the whole parsed URL, along with the flags and depth, instead of the loose pieces. The line can then carry the URL with its port, and the flags can tell a folder's entry apart from an FTP file named directly by a link. Patching the portless formatting at the call site would fix the text but leave the entry/link distinction nowhere to live. The listing context feeds RuleContext, so a dropped entry isn't mistaken for a dropped link. Once lines are built from the real URL, any user-info in it would reach the log. So LogLine will strip a password from the authority part and keep the user name, which tells which login the line is about.

Several edge cases need care. In a pattern, the files arrive in whatever order the server's file system lists them, so the expectation must allow either a-then-b or b-then-a. A name that collides with one already saved gets "(1)" and still logs the URL with its port. A skipped file must write only its SKIPPED line, not also Not found, and that line now carries the port. An unreachable port such as ":1" must still produce an NG line, and now it counts. Folder URLs like "/pub/" are probably no longer a plain miss once folders are listed into an index page, so I'll drop that case from the pattern test and cover it where folders are tested.

Other tests shift with this. In the redirect test the FTP line becomes whatever ftpUrl is. In the FTP-links test it becomes the zip URL. The fetch tests need a missing file summarised as one file, one error, and an unresolved server as the same instead of all zeros. In the CLI rows the FTP cases expect one error and one file, while the unsupported-scheme and no-session rows stay at zero.

The tests should pin four things. Every FTP OK, NG and SKIPPED line keeps the port the URL gave. The pattern test ends with Summary(5, 2, 0, 8): three saved files and two errors, with the eight bytes of FTP data still counted. The pre-existing b.txt is left untouched. A non-FTP NG line for a scheme not taken still changes no counter.